Every host repeats the same steps around running the program: install the modules, call WinMain with an empty command line and show-normal, then reset the window system and remove the modules. Each one also hardcodes the "demo" window class to find the program's window. These copies drift apart, and the SDL player even splits setup and teardown across two functions. I want one shared definition of both the run sequence and the window class, so every host behaves the same.

Right now the headless runner, the web host, and the SDL player each install the program modules, call WinMain(nullptr, nullptr, "", 1), and then call win32::resetWindowSystem and host::removeProgramModules. The SDL player does its teardown in play(), not next to the install. Its no-display path removes the modules but never resets the window system. The literal "demo" appears in FindWindowA calls in the virtual display here, the web input path, and the SDL PlayerWindow, and SDL_CreateWindow uses it as the title. The raw 1 stands for SW_SHOWNORMAL, but the win32 header does not define that name.

I will put the class name in program_modules.hpp as a constant and replace each "demo" with it. That includes the escape-key lookup in VirtualDisplay::finishFrame. I will add one run helper next to installProgramModules. It has to be inline, because a separately compiled definition would tie WinMain to the modules library, and WinMain belongs to whoever links the program. I will also add SW_SHOWNORMAL to the win32 header. The headless runner keeps setting and clearing the clock around the call. Tests should check that the escape still reaches the program's window and that the exit codes stay the same, including -1 when there is no display.